The group filter now transforms a group's columns for all L coefficients in one FFTW plan, for the lengths where that plan gives the same bits as the single ones. The benchmark/profiling helpers have not caught up. The design-workspace estimate leaves out the staged column buffers that each thread now holds. The FFT floor still times 2L forward and L backward single-column plans for every group, even at lengths where the call actually runs two forward and one backward batched plan. Both figures should describe what the filter really does, so that memory and time comparisons against the design stay meaningful.

Right now `designWorkspaceBytes` charges each thread for two transform buffers of max(K, L) complex values. The transform set now also carries four staged buffers (stagedNoisy, stagedPilot, noisyColumns, pilotColumns). Each is sized L times batchedLimit, which is min(K, batchedLength). I'll add 4·L·min(K, TransformSet::batchedLength) complex values per thread and count it under the same per-thread `t` factor. `engineBytes` elsewhere gets the same term: 4·L·min(K, batchedLength) complex values per thread. So the two estimates agree on what is staged. I also need to fix the comment above the function, which currently says "two transform buffers".

`fftFloorSeconds` replays the profiled call's plans. For each group size k ≥ 2 that has groups, it plans length k and then executes the forward single plan groups·2·L times and the backward plan groups·L times. That no longer matches the filter. When `ts.batched(k)` is true, filterGroupSpectra runs batchedForward twice (noisy and pilot) and batchedBackward once per group. So the floor should branch on the same predicate and execute exactly that.

One case to get right: `batched(k)` is only meaningful after `planGroupLength(k)` has run. That is the function that decides, on the probe, whether the batched plan is kept. So I call planGroupLength first, as the current code does, and only then test `batched`. Lengths above batchedLimit, and lengths whose batched plan was dropped because its bits differed, fall back to the single-plan loop, which stays unchanged. The c2r loop (k executions per group, one for k = 1) and the r2c per block spectrum stay as they are. Holding `ws.transforms` in a local reference keeps this readable.

What matters for tests is already in place elsewhere. A GroupTransform test checks, for every kept length up to the limit, that the batched plans give the single plans' bits on values other than the probe's. On this side, a useful check is that the workspace estimate still bounds the measured peak with the staged buffers included. Another is that the floor, for a profile with batched lengths, stays below the measured call time instead of overstating it by the cost of L separate calls.